The HTML fuzz test has, with other seeds, turned up pages of a few tens of kilobytes that take from seconds to over twenty seconds to read. These are gb2312 pages with <template> and table markup and long runs of one token. Nothing in the suite keeps those inputs, so the slowdown could be forgotten or come back unnoticed. I want the saved slow pages replayed through exactly the same checks the HTML fuzz run applies. The replay should stay off until the slowness is fixed, so the regular suite stays fast but the known cases remain ready to turn on.

Today the HTML fuzz test passes an inline lambda to RunFuzz. The lambda decodes the input twice and compares the results. It builds two snapshots with SnapshotFromHtml and compares their DescribeSnapshot output. It reads the first snapshot with readPage and returns any Problem. Finally it checks that reading the second snapshot gives the same Text. Because the check lives only inside that lambda, no other test can put different inputs through the same path.

What is needed is a separate test that replays pages the fuzzer already found slow. Those pages should be stored under the fixture directory fuzz/open/html. To avoid copying the checks, I will lift the lambda unchanged into a free function, htmlProblem, in the same anonymous namespace. Both the existing fuzz test and the new one will pass it to RunFuzz. A second copy of the logic would drift from the first, and then the replay would no longer test what the fuzzer tested.

The new test builds a Mutator from FuzzSeed(20240601) and the open fixtures, and passes a count of 0 to RunFuzz under the name "html-open". I expect 0 means the seeds are run without any mutations, but I still need to check how RunFuzz treats a zero count. The test is named with the DISABLED_ prefix, so it does not run until the slowness is fixed. A comment records what is known: the page size, the gb2312 encoding, the <template> and table markup, the long token runs, and the observed times. It also says the slowness is not yet traced to either the snapshot or the extraction.

The fixture directory and its files need to be added in the same change. I also need to check that FixtureInputs handles that path the way it handles fuzz/html. The existing fuzz test must keep its seed, token list and count of 1500 unchanged. Once the slowness is fixed, removing the DISABLED_ prefix should make this test pass quickly. It will pin down that each of these pages decodes and snapshots the same way twice, reads without a problem, and gives the same text both times.